Clicking on or hovering over a fast line series that holds millions of points feels sluggish. Both working out which points are visible and finding the point or segment under the mouse go through the series' general per-point lookups, one call per point. That is far slower than the drawing path. I want both to run at about drawing speed. The visible range and the hit index must stay exactly what they are today, including for unordered or repeated X values, NaNs, value multipliers, inverted axes and both settings of ReachesRightEdge.

At present TFastLineSeries does not override CalcVisibleRange, so it uses the base TChartSeries version and its linear searches. HitTest checks that FirstVisible and LastVisible are set and clamps the range, because points may have gone since the last drawing. It unprojects the mouse position through the canvas. Then it walks from FirstVisible to last, building each point from PointPixelX(i) and PointPixelY(i). It returns i on an exact pixel match, or i - 1 when the target lies on the segment to the previous point. For a survey of millions of points, that is millions of general per-point calls on every press, even though the drawing path already turns stored values into pixels much more cheaply.

My plan is to keep both algorithms as they are and only make each step cheaper. For the visible range, I override CalcVisibleRange and repeat the base class's searches over XValues().Values(), reading each value through ReadValue with the list's multiplier. When LimitToVisible is off, the order is loNone, or there is no horizontal axis, the range is the whole series. Otherwise I convert the plot rectangle's left and right edges to axis values, swapping them when the axis is inverted. The scan moves forward while values are below the left bound; if it runs off the end, both stay -1. If the last value is at or below the right bound, LastVisible is n. If not, a second scan finds the first value not below the right bound and clamps it to n. It steps back one when ReachesRightEdge is off and that value lies past the edge. The loops must match the base exactly, so I am writing them as the same forward scans, not binary searches. A binary search would give different answers on unordered data or on a stray NaN (where every comparison is false). I still need to read the base version to confirm the edge cases agree.

For HitTest, I move the walk into a small template that takes a callable returning the pixel of point i, so the loop exists only once. When either axis is missing, I pass in the old PointPixelX/PointPixelY lambda unchanged. Otherwise I build pixel maps for the horizontal and vertical axes and feed them values straight from the X and Y stored vectors, with their multipliers. This only works if those maps give exactly the pixels that PointPixelX and PointPixelY give. I am relying on that, and it is probably the same mapping the fast drawing path uses, but it needs checking.

The header needs the CalcVisibleRange override and the walking template declared as a const member. The template's definition sits in the source file before its only caller.

The test should check agreement, not speed. Over many random rounds, I build series with repeated X steps, sometimes with one X moved out of order or set to NaN. I vary the multiplier, ReachesRightEdge, axis inversion and the axis window. Each round, the override must give the same FirstVisible and LastVisible as TChartSeries::CalcVisibleRange. HitTest must also match a plain walk through PointPixelX, PointPixelY and PointOnSegment, on random targets and on targets placed on or beside visible points. Each round should produce some hits whenever the range is non-empty, so the test cannot pass just by matching misses.